The `part` extraction and the validation condition in `isDottedIpv4` are wrapped awkwardly, and one condition line runs longer than its neighbours. This makes the function harder to read. It should be reflowed to match the surrounding code's formatting, with its behaviour left exactly as it is.

Today `part` is built by splitting the ternary inside the `substr` call across two lines, with the second branch pushed far to the right. The validation `if` packs the empty, length and digit checks onto one overly long line before `std::stoi(part) > 255`. Probably this is what the project's formatter would produce differently, so I want the text to match that layout. I'll break after the `=` so the whole `substr` call sits on one line, and regroup the condition so the digit check and the `stoi` comparison share the second line.

This is only a layout change. The operands, their order and the short-circuiting stay the same, so `stoi` still runs only after the empty, length and non-digit checks have passed. No other code needs to change. The existing tests for dotted addresses should pass untouched, and the useful extra check is that the formatter reports nothing left to change in this function.